The main window is awkward to use without a mouse. Menus and toolbar buttons have no keyboard shortcuts or access keys, and screen readers get no sensible names, which should also follow the chosen language. Tabbing into the browse or bookmark list highlights the first row without actually choosing it, so nothing happens until the user clicks. Status-bar text that does not fit is cut off with no hint that anything is missing. The window's size does not adapt to the font. The "always on top" setting should keep working exactly as it does now.

Right now each status-bar panel is a plain QLabel. When the text is wider than the panel it is clipped without any sign, and the user cannot read the rest. I want to swap in the kit's StatusPanel, which cuts the text with "…" and shows the full text as a tooltip. The object names, frame shape and shadow stay as they are, so anything that looks up the panels by name keeps working. `ArrangeMainWindow` ends with a fixed-size constraint and `adjustSize()`. Because the size is fixed, the window has to be fitted to the font on purpose, so a `FitToFont()` call belongs right after that.

The list focus handling has a real defect. In `eventFilter`, when focus moves into `LV_browse` or `LV_browse_bookmarks`, the code sets focus and then picks the first row only if there is no current item. A current item is not a selected one, though. Often the first row is already current but unselected, and then nothing chooses it. The rule should depend on whether any row is selected. If none is, I make the first row current. `setCurrentItem` on a row that is already current probably fires no change signal, so in that case I call `LV_browse_Click` or `LV_browse_bookmarks_Click` directly. When the row is new, I leave it to the normal change path so the handler does not run twice. I also want to set the row before giving focus, so focus lands on a row that is already chosen.

For the keyboard and screen-reader work I need a setup step at the end of the constructor. I also need a matching apply step at the end of `Set_Taal`, so that shortcuts, access keys and accessible names are refreshed whenever the language changes. That step comes after the tooltips are set, so it can build on them. Other files will change with this. Menu titles will now carry mnemonics, so tests must compare them without the mnemonic. Toolbar tooltips will include the shortcut text, and tests must check that the accessible name follows the language but leaves out the shortcut.

The always-on-top block in `FinishStartUp` is inline flag handling: it treats an empty value or "1" as on, then re-shows the window if it was visible. I want to replace it with the shared `WantsTopmost` and `SetTopmost` helpers from the dialog support code, with the default for an empty value still being on, so every window behaves the same. Those helpers still need a check that they keep the empty-means-on rule and that a visible window stays shown. A test should count hide events to pin down how setting the window topmost affects visibility. It should also cover tabbing into a list whose first row is current but unselected, and check that the click handler runs exactly once.